A headless render at a size memory cannot hold goes wrong. The offscreen window gets no pixels, but the render loop runs anyway. If freeing the window afterwards throws bad_alloc, a picture that was already written is lost with it. The render should stop cleanly and let the caller report "not enough memory". It should also report how many counting threads actually started, since that can be fewer than requested.

Right now RenderHeadless opens the render window and goes straight to MeasureWindow, WatchPasses and RenderLoop. Nothing checks whether the window's pixels were ever allocated. With a huge width and height, nothing can be drawn, yet the loop still runs and the caller gets a result that looks normal. Separately, CloseRenderWindow runs after the picture has already been handed out. If that cleanup throws bad_alloc, the exception goes past a result that is otherwise fine. I want to check offscreen::PixelsInPlace(hwnd) right after GetDC. If it fails, I set result.bHeld to false, drop back to one counting thread, close the window and return early. I check up front rather than catching inside the loop because an empty pixel buffer probably wouldn't throw at all, so there would be nothing to catch. I also plan to wrap the final CloseRenderWindow in a try that swallows bad_alloc only, leaving the window for process exit or the next Reset.

SetCountingThreads now returns how many threads it managed to start. I store that in result.iThreads. The caller in the render tool reads bHeld to produce the "not enough memory for a WxH picture" message. It also folds iThreads together with the direct path's count. Tests should cover three things: an oversized window gives bHeld false and no PNG, a thread start being refused shows up as a lower iThreads, and a bad_alloc during close still returns the finished result.